The test source for the node probe does not match the layout that the project's automatic formatter expects, so a formatting check over the tree reports differences here. It also reports them in several other tests and sources. Continuation lines use a loose hanging indent, and brace-initialised test cases pack several fields onto one line. I want this file to conform so the check comes back clean. The test inputs, expected strings and test behaviour must stay exactly as they are. This matters because style noise blocks reviews and hides real changes.

This file holds the node probe tests. Three spots break from the formatter's layout. The first is the YAML text that `write_params_file` streams into the params file. Its continued string literals sit two spaces in from `file <<` rather than under the first literal. The second is the argument list that `CommandLineShapesNameTopicParametersAndLogging` passes to `run_probe`. It uses a two-space hanging indent, and the `output` argument follows the braced list on the same line. The third is the `StartupError` table in `StartupErrorsEndWithOneLineAndStatusOne`. Each case puts its name and its argument vector on one line and continues the message with a hanging indent.

The cause is only indentation and line-breaking style, not behaviour. The layout the formatter wants aligns continuations under the opening token or bracket. It puts one field of a braced aggregate per line once the aggregate won't fit on a single line. It moves a trailing argument onto its own line after a multi-line braced list. The other files I'm touching need the same treatment. That includes the aligned trailing comments in the naming cases, a test body's opening brace moving to its own line, and `<<` moving to the start of continuation lines in `type_reason`. I'll reformat all of them the same way.

I could fence these blocks with formatter-off markers, or relax the formatter configuration so the old hand layout passes. I'd rather not do either. The markers would leave islands of a different style. Loosening the config weakens the check for everyone, while the reformatted layout is still readable, with one field per line making each case easy to scan. So I'll accept the formatter's output.

The main risk is changing meaning by accident. The expected messages are built from adjacent string literals split across lines. Every split must keep the exact characters, including the spaces at the ends of fragments like "parameter {rate} is ". The argument vectors must keep the same elements in the same order, even where a break now falls between `-p` and its value. No test gains new assertions. What needs confirming is that the existing tests still pass unchanged, so the strings and arguments are still intact, and that the format check now reports nothing for this file or the others.